Tests that run forms which remember their choices currently write those choices into the real user's settings. A test leaves traces in the developer's own preferences, and it can also pick up choices left there earlier. Each test should keep such settings inside its own temporary folder, which is cleaned up afterwards.

The fixture's SetUp creates m_Folder, opens azienda.db there as the default SQL connection, and installs the scripted interaction. It does nothing about settings. So any form that persists its last choices, such as a print's year, months or column, writes them wherever the settings live by default, probably the user's own store. That leaks state between tests and into the developer's environment. AfxSetSettingsRoot from Settings.h already lets me redirect the root, and pointing it at m_Folder / "settings" keeps everything inside the folder that TearDown already removes with remove_all.

On teardown I reset the root with an empty CString before remove_all. That way nothing later writes into a deleted path, and other fixtures go back to the default root. I should still check that an empty root really means the default. A useful test runs a form that remembers its inputs twice within one fixture and checks that the second run sees the first run's values. It should also check that no file appears outside m_Folder.